Two places each keep their own copy of the rule that maps an element kind to the size of its record: the module reader and the layout tests. If a kind is added or a struct changes, one copy can drift from the other without anyone noticing. The mapping should live in one place next to the record layouts.

Right now GaugeModule::read_element calls a file-local record_size(uint32_t). It switches over the three known kinds (static image, icon, needle), returns sizeof the matching struct, and returns 0 by default. A 0 makes the reader throw "unknown kind". The test file has a near-identical record_size(ElementKind) that returns 0 after the switch. It uses this to check that each element is directly followed by the list that points to it. The two copies differ only in parameter type and default handling, so they are duplicated knowledge that could fall out of step.

I'll move one constexpr element_record_size(uint32_t) into the header. It goes beside the ELEMENT_* structs and their offset static_asserts, keeping the "0 means unknown" contract, and I'll delete both local copies. The test passes an ElementKind; that probably converts to uint32_t without trouble, but I still need to check the enum's underlying type. Being constexpr also lets a static_assert pin the sizes if wanted. The existing test should keep covering the record-followed-by-list layout, and the reader should still reject unknown kinds.